Every CouchDB answer may grow to the same single cap, kMaxAnswerBytes. Answers that are one small document, such as statistics or game information, should be held to a much smaller ceiling, 1 MiB, and fail past it. A malformed or hostile peer then cannot make the server buffer a large body for a request that never needs one.

AppendWithinAnswerLimit checks the incoming chunk against kMaxAnswerBytes minus what the stream already holds. It logs "exceeds N bytes: transfer failed" and returns false when the chunk would pass the cap. Because the cap is a compile-time constant, every request gets the same ceiling. I want each request to declare its own ceiling. IGenericDbStruct gets a virtual GetAnswerLimit that defaults to kMaxAnswerBytes, and the statistics request overrides it with the document limit. The handle records the limit when the transfer starts, and the write callback passes it to this function as a parameter. Reading it once per transfer is simpler than asking the request on every chunk.

With a variable limit, the subtraction limit - size can no longer be trusted on its own. If the buffer already holds more than the limit, that unsigned value would wrap. So I first test size > limit, then compare length with limit - size. The warning should name the real limit, not the old constant. Tests should pin down three cases. At exactly 1048576 bytes the answer is kept. At one byte more it fails with the "exceeds 1048576 bytes" message. The same oversized body passes under the general limit.